A negative `-pre` value (for example `-pre -5`) is not refused: it goes on into registration as though it were valid. A units digit above 3 is refused, but the message only says "unknown iPreType 14" and does not say what the option takes. Both cases should be refused, and the error should state the accepted range and what each digit means.

Today `RegSetTransformInfo` computes `units` as `kind >= 0 && kind <= 99`. It refuses only when `units` is true and `kind % 10 > 3`, so any negative `iPreType` skips the check and passes. That seems to be an oversight, since negatives have no meaning as a pre-alignment code. The refusal text is also bare. My fix is to refuse on `kind < 0` as well. I leave values above 99 alone, because the check deliberately scopes the digit test to 0 to 99, and what larger values do still needs a look. I put the negative case in the same condition rather than a separate branch, so both cases share one message. That message names the accepted range 0 to 99, explains the units digit (0 a file, 1 identity, 2 image centres, 3 intensity centres) and says the tens digit is the rotation centre.

In this test table, the "units digit 4" case (14) needs the longer expected text, and I add a -5 case with the same message. The command-line test elsewhere expects "unknown iPreType 14" and must get the new text too, plus a `-pre -5` case. Both tests should pin the exact stderr line, and that the call returns false and writes nothing.